Several project-dialog paths go wrong quietly. Creating a new project under the name of the project already open can skip writing when nothing looks modified, so the stored section keeps its old sizes. When saving a new project fails, the new design should stay in the window, marked unsaved, with a warning. When erasing a project fails, the user should be told, and the current project should not be reloaded, which would throw away unsaved edits. Pressing any mouse button on "Да" should show the working status, but only a left click should confirm. These rules need tests.

The project dialogs share a confirm button, "Да". Pressing it puts "Работаю, ждите ..." in the list status, and the next time the dialog is shown that status should be empty. I want to pin down one more detail. Any mouse button pressed on "Да" should show the working text, but only a left click should carry out the command. The test presses and releases the right button on F_RWPrj's "Да". It reads the status between the press and the release, then checks that the dialog was shown and is still open afterwards.

The second case is New under the name of the project that is open at startup. Writing a project is probably guarded by the ProjectModified flag. If the source editors already hold the values New resets them to, nothing marks the project modified along the way, so the write could be skipped. The stored DEFAULT section would then keep its old sizes. I'll seed the state with PriBoxPriH at 33 and ConA at 11 and run New with "default". Then I check that the only section is DEFAULT, that every key of kNewProjectFile has its text, and that the state holds the reset values 0 and 4. After that write the project should count as saved, not modified. The fix I expect is that New always writes its reset values, whatever the modified flag says.

For the two failure paths I need a settings file that stops working while the dialog is open. The simplest way is to delete the ini file and create a directory at the same path, so reads and writes both fail. I'll put this in a small helper, breakSettingsFile, that asserts both steps. This needs QDir to be included. Breaking the file inside the whileShown callback, after the name has been typed or the entry clicked, means the dialog has already loaded the list before the file goes bad.

When New's save fails, the window should still switch to the new design. It should use the upper-cased name BROKEN and show the title "Vornalex + [BROKEN]", and PriBoxPriH and EditFb should show the reset values. ProjectModified should stay true, because nothing reached the disk. The dialog should close and the last message box should be a warning reading "Сеанс не удалось сохранить". The other option would be to roll back to the old project. That throws away what the user just asked for, so keeping the design marked unsaved is the better choice.

The failed erase is the more dangerous case. After a successful erase the code probably reloads the current project, and that drops any unsaved edits. If the erase never happened, that reload must not happen either. The test calls changeFb so EditFb shows 41 with an unsaved change, and answers No to the first message box. That box is probably the question about saving changes. It then selects ZETA, breaks the file and confirms. I expect exactly two boxes, and the second is a warning reading "Проект удалить не удалось [ZETA]". DeleteMode should be cleared, the dialog should be closed, and ALPHA should still be current with 41 on screen and still modified. The production code probably needs the erase to report whether it succeeded, so the caller can choose between warning the user and reloading.

These tests cover behaviour at the user level: the message text, the flags, the title, the editor contents and the ini sections. They do not check how the write or erase is carried out. The exact wording of the messages is part of the contract, so I compare those strings exactly.